Game_Init calls SpritePool_Reset twice, once before the sprite bindings and once near the end, and nothing explains why. The second call looks redundant and invites removal. The startup sequence should state why both calls are needed, so later edits keep sprite ownership correct.

In Game_Init, SpritePool_Reset runs before SpritePool_Bind ties kProjectileSprites to ProjectilePool and before the later setup calls. It runs again after RunState_Reset and the cameraShake reset. As I read the pool, binding does two things. It records which owner a sprite belongs to, and it marks that sprite taken, so a second owner cannot claim it. The first reset clears the pool so the bindings start clean. The second reset is what frees every bound sprite again, so each owner picks its sprite up only when it actually appears in the run. Without that second call, bound sprites would probably stay marked taken from the start.

Because that intent is not obvious, deleting the second call as a duplicate would be an easy mistake. I want to keep the code as it is and document the reasoning: a block comment above the first reset describing the bind-then-free sequence, and a short note on the second reset. No behaviour changes, so no test is needed for this. Any existing check that bound sprites start free should still pass.